Every debug-session window (the XIRQ, SCI, RTI & Timer, ADC and stack views and the dump lists) carries its own copy of the same "tell me when the user closes it" code. I want that behaviour defined once, so that every such window reports its closing the same way and new windows get it without copying.

Today TIntrForm, like TSubSCIForm, TSubRTIForm, TSubADCForm, TStackForm and DumpListWindow, derives straight from QWidget. It declares its own closed() signal and overrides closeEvent to call QWidget::closeEvent and then emit closed(). Each copy is identical, and each .cpp pulls in QCloseEvent only for that purpose. Whatever listens for closed(), probably to drop the View or SubSystems entry and the Window entry, relies on every window doing this the same way.

I'll add a small SessionWindow base that inherits QWidget's constructors and owns the closed() signal and the closeEvent override. Each form then derives from it and passes (parent, Qt::Window) unchanged. It keeps its own showEvent, which still calls QWidget::showEvent. Declaring the signal again in a subclass would hide the base one, so the signals and the overrides have to come out of every header together. Existing connections still need a check that they compile against the inherited signal. A test should close each window and check that closed() fires exactly once.